On Linux there is no easy way to give a simulator a Livrano program folder. Installed files sit in share/livrano beside the binaries, and nothing lays them out under the simulator. The command-line tool should gain a "setup" command that takes the simulator's folder, builds the program folder from the installed files, and can preview its work with a dry run. The exit statuses should also mean the same thing in every command. Today each command returns its own bare 0, 1 and 2, so scripts cannot tell a bad input from a failure part-way through or a busy lock.

The dispatcher registers its subcommands in the kCommands table, and each entry pairs a name and summary with a define function. It keeps a private kUsageError of 2 and uses it for an unknown command, a missing command, a parse error, and the unreachable fall-through after the loop over runs. Help and version return a literal 0. The build command has its own kBuilt, kFailed and kUsageError, and the demo command returns bare 2s. So each file defines its codes separately, and nothing ties them together.

The setup command will report several outcomes: done, refused input, failure after writing began, and probably a lock held by another build or setup. Its status has to come out of a Status in the same terms the build uses. That calls for one shared header of exit codes, kDone, kFailed and kUnusableInput, plus an exitStatus(Status) mapping that every command includes. I will not add one more file-local set of constants. The dispatcher then includes that header, replaces kUsageError with kUnusableInput, and replaces the help and version zeros with kDone. The values probably stay 0 and 2, but I still need to check the header to confirm kUnusableInput is 2, so that scripts see no change.

Registering setup is one more row in kCommands that points at defineSetupCommand, which the command header needs to declare. The help topic lookup and the unknown-command path walk the same table, so "livrano-cli help setup" and the command list should pick it up with no other change.

Elsewhere, the build command drops its local constants and adopts the shared ones. Its footer now documents status 3 for a held lock. The demo command maps its Status through exitStatus, so a part-way failure now gives 1 instead of 2. Tests should pin down:
- an unknown command, an empty command line and a bad option all still exit 2;
- --help and --version exit 0;
- setup appears in the command list;
- setup exits 2 with nothing written when share/livrano cannot be found;
- setup --dry-run prints a plan and writes nothing.